When Convert finishes, the completion message always opens with the same standard prompt. It says this even when some of the conversion notes point at files in the old folder that may still hold a mapping the conversion did not read. A user who trusts that message could delete the old folder and lose those mappings. The message should tell them to keep the old folder until they have looked at the files in question, and name those files. Also, when the user's own MAME is later than the MAME the notes judge port types and codes against, the message should say so, because their MAME may know names the notes flagged.

Today ConvertLocked streams the conversion and passes each ConversionNote to a lambda. The lambda either shows the note at once or keeps it in `kept` to show later. It builds a few extra lines, for example when the new file could not be recorded as ours. Then it calls ShowCompletion, which always starts the message box with kCompletionPrompt and adds the extra lines after it. Nothing in that path looks at what the notes said as a whole. The notes shown at once are not in `kept`, so ShowCompletion only ever sees part of them. That is why the completion message cannot warn about anything the notes raised.

To fix this I gather a small summary as the notes come in. I do it in the same lambda that already sees every note, whether it is shown immediately or kept. The summary counts the notes and collects the file of each note for which AsksForALook is true. Each file appears once, in the order the notes arrive. I use a linear find instead of a set so the order is kept, and the list should be short. The first line of the message then becomes kCompletionPrompt when nothing needs a look. Otherwise it says to keep the old folder until the user has looked at the files. It names at most five of them and ends with "and N more" if there are more, so the message box stays readable. I replace the first line instead of adding another line, because the standard prompt probably tells the user the old folder can go. Keeping it next to a warning would contradict the warning.

For that, ShowCompletion needs a first-line parameter. I give it a default of kCompletionPrompt in the header so other callers keep working unchanged.

The second line is about MAME versions. The notes judge names against the tables of kTablesMameVersion. I add the line only when there are notes at all. It also needs the MAME recorded in the source record to be the same program as `source.mame_program`. I compare the two paths after lexically_normal, so a stray "./" or repeated separator does not block the match. A recorded version that is not later than the tables' version, or is empty or unreadable, should produce nothing. I expect IsLaterThanTablesMame handles those cases, but that still needs a check. If the paths differ, the recorded version describes some other program, so I stay silent and do not risk saying something false. The line goes after any failure line and before the prompt is built.

Tests should cover several cases. With no notes, the message starts with the standard prompt and the version line is absent. Notes that do not ask for a look also leave the standard prompt. One file named in several notes appears once. Six or more files give five names plus "and 1 more", or the right count. Notes shown at once still count. The version line appears only when the recorded program matches after normalisation and its version is later, and it is left out when the paths differ or the version is the same or earlier.